A run started from the command line at launch should be adopted when the window's "Start" asks for the same folders and options. Today "Start" records the roots in the settings' lists of roots used before. The settings then differ, the run is never matched, and the comparison runs twice.

StartRunMatches compares the started run's roots, masks and options with what the window wants. It also requires config::ChangedMainSettings between the run's settings and the current ones to be empty. When the user presses "Start", the roots are added to FCFoldersL and FCFoldersR. Those keys change, so the match fails even though nothing the comparison depends on has changed. The old check also demanded that wanted.Slot be access::FZNoSlot. A window's run may hold its left root in a slot, and that slot does not affect what is compared. I drop that condition and filter out any changed key starting with "Tandex/FCFoldersL[" or "Tandex/FCFoldersR[" before testing for emptiness. That is narrower than excluding the main section entirely, and every other setting still counts. The header comment needs updating to match.

The test helper should imitate the real sequence. start clears slot 0 of both lists before launching the run, as a fresh settings file would. After the walk, and once StartRunWaiting is confirmed false, it writes input.Left and input.Right into slot 0 the way "Start" does. The test then pins down that the started run is taken before the lists change. Whether other callers rely on the slot condition still needs a look.